Book styling does not follow the CSS cascade today. For each selector an element matches, only the first style sheet that holds that selector counts. Specificity and source order are not used to rank rules, and `!important` has no effect. As a result, a later or more specific rule can lose to an earlier or plainer one, and books render with the wrong margins, fonts or colours. Rules should be ranked the way CSS ranks them. How text is split into elements must not change, though, so that reading positions readers have already saved still point to the same place.

Today elementStyle parses the style attribute into a fresh TextStyle and hands it to applyElementRules. That function walks the element's selector keys in the order of selectorKeys(). For each key it asks findStyleRule, which returns the first hit across m_activeIndexes: style elements newest first, then linked sheets newest first. That rule is merged in. Every other sheet's rule for the same key is dropped, and nothing compares specificity or position. StyleRuleIndex reflects the same model. fill() keeps only the first map's rule per key and skips later ones, and its descendant table maps an ancestor number to a single rule.

The real cause is the data model. One TextStyle per key cannot express a cascade. So I will make StyleRuleIndex keep, for each key and each descendant pair, a list of Rule entries. Each entry carries the style, a specificity computed from the key text (ids, classes with attribute and pseudo-class parts, and types, a byte each capped at 255), and an order. The order is the map's place shifted by 32 bits plus the rule's position in its sheet, with a non-positive position taken as 0. The existing find and findDescendant stay as wrappers that return the front of the list, so their callers keep their present answers.

In the parser, I replace findStyleRule with addMatchingRules. It gathers into m_matchingRules every rule from every active index, and raises each rule's order by the index's place shifted by 48 bits. That way a later style element outranks an earlier one, and linked sheets rank lowest. Rules with a null style are skipped. applyElementRules then takes the parsed inline style separately and cascades into an empty style in this order: important inline declarations, important rule declarations, plain inline declarations, then rules ranked by specificity and then by order. Because a fixed-size bound on the sheets an element consults no longer fits this per-index collection, kMaxIndexedSheets goes away. In its place I keep a reusable m_descendantRules vector with one entry per active index.

The tempting approach is to let the cascade decide everything. But display and float decide whether an element yields text at all or stands apart, and text-align decides whether an inline run is split off. Those splits are what saved reading positions count. If I cascade those three properties, positions in existing books would move. So I resolve display, float and the splitting text-align the old way: the style attribute first, then the first rule of each key in selectorKeys() order. To support that, I record the first matching rule of each key in m_keyFirstRules. The split text-align is returned through a new out-parameter and stored in StyleStackEntry::splitTextAlign from pushStyleEntry. Whatever currently reads text-align for splitting probably needs to switch to that field, and I still need to check every such reader.

Edge cases to handle: an element with no active indexes should still get its inline style through the cascade path, not return early as it does now. A key found in no sheet adds nothing to m_keyFirstRules. Specificity counts must saturate at 255 rather than overflow into the next byte. A universal `*` part must not count as a type. The body font-family reset after the rules stays as it is.

Tests should cover several cases. A class rule must beat a type rule wherever each appears. Of two equally specific rules, the later one must win, both within one sheet and across two style elements. An `!important` rule must beat a plain style attribute, and an important inline declaration must beat an important rule. A key present in several sheets must contribute all of its rules. Finally, a document whose display, float and text-align rules disagree between the cascade and the old first-hit resolution must produce the same element split and positions as before.